quillmere-cli has no way to report its version. Running it with --version should print the program name and version on standard output and exit cleanly, even in the middle of a clean, without touching anything, so scripts and users can check which build they have.

Today RunCommand handles only help before it opens the source: a help command writes UsageText and returns kExitDone, and every other command goes on to source.Open(). An unknown option such as --version is refused, and the refusal message lists --json, --keep-cookie DOMAIN and --help as the options. I want version to act like help. The parser should recognise it wherever it stands and let help still win when both appear. RunCommand should answer it before opening any ports, writing "quillmere-cli" followed by QUILLMERE_VERSION and returning kExitDone. I use the generated version header rather than a string written by hand, so the output follows the build. The refusal text also has to name --version.

In the console test I put "clean --version" next to the help case. It should return kExitDone and print exactly one line, "quillmere-cli <version>", with nothing on the error stream. The existing check that source.opened is still zero then proves that nothing was cleaned.